The saturating numeric helpers (saturating_cast, clamp) sit under the IR library's util directory, yet DSP, runtime, FFI and UI code all rely on them. Depending on the IR layer just to convert a double to an integer without overflow is the wrong direction. These helpers should come from a shared base layer that every module can include without pulling in IR, and every caller should use them from there.

In this FFI overview function, overview_of turns a double bucket span and bucket count into std::uint64_t with tonvel_ir::util::saturating_cast. It uses ceil for both span and wanted, then caps end at total and clamps n to the range 1..buckets. Nothing about the behavior is wrong. The issue is that the header lives in tonvel_ir/util, so the FFI, dsp, runtime and ui layers all carry an include dependency on IR for a generic utility. Moving saturate.hpp, and fault.hpp next to it, into tonvel_base fixes the layering. A compatibility alias would leave the dependency in place, so I'm not adding one. Here I swap the include for tonvel_base/saturate.hpp, put it in sorted order, and qualify both casts as tonvel_base::saturating_cast.

Every other user has to move too: seconds_to_samples, beat_at, loop_sample, the limiter, the envelope measure, the pitch estimator (which also uses clamp), the wavetable, the slider step and audition. The build setup probably needs a base target wired into each library. The semantics have to stay identical. Existing tests should keep passing, and one check worth having is that a huge or out-of-range double still saturates to UINT64_MAX rather than wrapping.